When the Cinderlane planner refuses a request, such as attacking or protecting against a hostile creature tagged as a pet, the player should hear one consistent refusal line, "I can't do that with the target I can see.", whether they asked for an attack or for protection. Today refusals do not reliably end in that reply.

The MainRoadTargetsAndReplies test already checks that a calm scene with no threat gives "none:- | I'm here. I don't see a live threat right now." I want the same kind of check for refusals. The case I care about is a snapshot whose only entity is an actor tagged "pet" with isHostile true at distance 6. For both "attack" and "protect me" the outcome's first two fields should be "none:-" followed by the fixed refusal sentence. My guess is that the reply logic currently gives the refusal line on only one of these paths, or falls back to a generic intent reply. That needs a look in the planner's reply selection before I change anything.

The fix probably belongs where decisions turn into speech, so that any refused decision maps to a single line no matter which intent produced it, instead of each intent getting its own wording. In the test I loop over both utterances and compare only the prefix up to the second " | " separator, the same way the calm check does, so later fields can change without breaking it. The hostile pet is the edge case that matters: it looks like a valid target but must still be refused for both intents.